Window-level headers are scattered across feature folders today. Some sit directly under app, and others sit under tools, next to non-UI code. Qt-dependent UI code should be easy to tell apart from the core logic, so each feature needs a clear ui location. This test file still includes the old paths and has to follow the move.

This test pulls in window classes from their old spots. Application and UnitMain come from app. NavtexTreeControl comes from navtex. UnitConfig and UnitSystemInfo come from tools. UnitAdmin, UnitUpdate and UnitUpdateInfo come from update. Those headers are moving into per-feature ui subfolders, so the old include paths stop resolving and the test no longer builds. The tools folder is being dissolved by what each header belongs to. UnitConfig goes under settings/ui and UnitSystemInfo goes under app/ui. The rest go to the ui subfolder of their own feature. Forwarding headers left at the old paths would cost less in the short term, but they would keep the split unclear, so I'm updating the includes instead.

The generated ui_*.h headers and the acquisition and support includes keep their current spelling. The other tests, the benchmark and main need the same rewrite. The build's include directories and source lists probably need a look too. Nothing about behaviour changes, so the test that matters is that the whole suite still compiles and passes unchanged.